The mill dialog code refers to string-table entries by bare numbers, such as 40508 for "Compile" and 41325 for the folder message. Each file keeps its own private copies of these ids, and the header comments repeat the numbers. The dialog rules and the main dialog should use one shared set of named text ids, so the numbers stay in one place and cannot drift apart.

Today the rules source keeps its own anonymous-namespace constants: kSourceMissingText, kIndexingAbortText, kCompileText, kAbortText and kFolderMissingText. The main dialog source has another private set for help, the stop question, folder choice, filters and help topics. The header comments for CompileButtonTextId, CompileInputFault and FinishedInfo quote the raw ids, such as 40105, 41325 and 40303. The same numbers are scattered across files, and nothing ties them to the string table except a comment. I am moving both files onto names from core/TextIds.h, for example IDS_COMPILE_BUTTON, IDS_ABORT_BUTTON, IDS_SOURCE_NAME_MISSING and IDS_FOLDER_NOT_FOUND. I am not hoisting the existing constants into a shared local header, because a project-wide id header is the natural single source.

The header then describes the messages by their text, not their numbers, so the comments cannot go stale if an id moves. Behaviour must not change. Each new name has to resolve to the same value the old constant held, and that still needs checking against TextIds.h. The folder message keeps its strFolder argument. A test should pin CompileButtonTextId for both states, CompileInputFault for an empty source, an empty folder and a missing folder, and FinishedInfo for a real abort versus a late abort.